Background jobs such as size measurement, architecture checks, CSV export, metadata loading and off-thread releases all run on Qt's global thread pool. That pool is shared with anything else in the process. We want all of our own background work to run on one pool that belongs to the app. Waiting, shutdown and thread-count limits should then apply to exactly our jobs. The tests that wait for that work must follow the same pool.

Right now every place that starts background work uses QThreadPool::globalInstance(). That includes LibrarySizes::computeIfNeeded, LibraryCheck::checkArchitectures, releaseOffThread, the PluginRowSource runner, the meta loader and exportCSV. VelmorApp::waitForBackgroundWork waits on that same global pool, so it also waits on anything else that happens to use it. Tests such as AStoppedMeasurementReadsNoFurtherBundle call waitForDone on the global pool too. I am moving all of our work onto one accessor, workPool(), that returns an app-owned QThreadPool. The QtConcurrent::run calls need the pool passed in explicitly. Otherwise they would quietly fall back to the global pool, and waiting on workPool() would miss them.

In this test, once stopMeasuring and computeSizes have run, the wait has to be on workPool(). If any test still waited on the global pool, it would pass without waiting for the measurement at all. The tests that count maxThreadCount() for stuck walks, or set the thread count to 1, must read and change the new pool. I still need to check whether LibraryWalk's threads use the global pool, and I should grep for any other callers of globalInstance().